Every break that looks up the desktop wallpaper starts external settings tools, even ones that are not installed. On some Qt versions each failed start leaks a descriptor or two. Over many breaks the app should not accumulate descriptors, threads or child processes.

Today the constructor falls back to runCommand, which hands the bare program name to QProcess::start on every lookup. For GNOME that means spawning gsettings, and for XFCE xfconf-query, whether or not it exists. A start that fails still costs descriptors on some Qt versions, and that repeats at every break. I want GNOME's settings read in-process through GIO. I'll look the schema up in the default schema source first, because g_settings_new aborts on a schema that is not installed. A missing schema or key, or a non-string value, gives no value.

Other programs get resolved once with QStandardPaths::findExecutable. The answer is cached behind a mutex, so a missing tool is never started. Tests that supply only a runner should still see gsettings invoked on that runner. A test should run a hundred breaks on a non-matching desktop with the memory backend. It should then check that descriptors and threads are unchanged after a warm-up break and that no children remain.